Messages about oversized files say "MB" but count 2^20 bytes, so a 300,001,000-byte file shows as 287 MB while file managers call it 300 MB, which confuses users. The unit should read MiB (Mio in French) in every language. Loading an empty file should plainly say "Die Datei ist leer." instead of a parser complaint about a premature end of document.

The size reason today goes through megabytesRoundedUp, which rounds up in units of 1 << 20 bytes and drops the bare number into a translated sentence that says "MB". The arithmetic is right for mebibytes; only the unit name is wrong. I keep the rounding up, so a file over a limit never appears to be exactly the limit, and I move the unit into its own translatable piece, "%1 MiB", so French can say "Mio". I use the explicit unit and keep the existing rounding and numbers rather than switching to decimal megabytes. Every test that spells out a size message, here and in the startup, material and main window tests, moves from MB to MiB, and translations need the new strings.

An empty file now gets its own reason before any parser sees it. In checkFileReadAsWholeText the piecewise read is compared against the whole-text read, and the whole-text path probably still reports whatever its parser says for no input. So for empty bytes I set the expected error to "Die Datei ist leer." and the test confirms the empty-file check comes first.